When a file's data ends exactly at a volume boundary, the writer moves the last byte to the next volume. In doing so it can read a header that opening that volume has already discarded. Splitting must stay correct, and the volume test should expose the bug under the address sanitizer.

MoveLastByteToNewVolume binds a reference to *tailPiece_ and keeps using it after it seeks back and rereads the final byte. Opening the next volume forgets this volume's tail, so the referenced Piece, including its header, probably dies while the reference is still live. I take a copy of the Piece before the volume changes. Rewiring the volume bookkeeping to keep the tail alive would reach further than this one spot needs. The checks on tailPiece_ and on packedSize being at least 2 still run on the original before the copy is taken.

The existing test names its first entry "a.bin". A name that short probably sits in the string's inline buffer, so reading the stale header may not touch freed heap memory and the sanitizer may stay silent. I switch the test to a name long enough to leave any small-string buffer and compute kHeaderOfA as 4 + 31 + the name's length, so every case's sizes stay consistent. The test should show that each case still writes the archive correctly across the volume end.